Opening a fetch with extra request headers (the additional_headers option) sends them as given. These values come from page data, such as a Cookie from a reply or a Referer from a page address. A CR or LF in a name or value ends that header line early, and whatever follows goes out as a header line the page chose. The open should refuse such headers the same way it refuses a URL whose host or target holds a control byte. It should fail with invalid_argument before connecting, so nothing reaches the server.

Today start_open calls detail::fits_request_head(url_), which looks for control bytes in the host, path and query only. If it finds one, it posts invalid_argument before connecting. The additional_headers option is never checked. write_extra_headers writes each pair as name, ": ", value, two blanks, CR LF. So a CR LF inside a Cookie value becomes a line break on the wire, followed by the page's own header.

I'll add an overload of fits_request_head that takes the option_set. It runs the URL check first, then checks every header's name and value with the same has_control_byte test, and start_open calls it at the gate it already has. I prefer this to escaping or stripping bytes inside write_extra_headers. Changing a Cookie silently would send something the caller never asked for. Refusing at the existing gate also means it happens before any socket work, with the same error a bad URL gives. The doc comments on start_open and the header need the new condition.

Edge cases: a spoiled name as well as a value, and a spoiled second header after a clean first one. Besides CR and LF, the set should cover NUL, TAB and DEL. The companion tests expect TAB and DEL to be refused but bytes from 0x80 up to pass, so has_control_byte probably draws that line already; I'll look. The test should loop over those cases against a loopback server. Each one should give invalid_argument and leave the stream closed, and the server's connection count should stay 0. A clean Cookie plus Referer should still open without error.